The export dialog now remembers the user's last choices between sessions. The export tests and the open-design tests run one case after another in the same process and share those stored settings, so a case can start from whatever the previous case chose rather than from the dialog's first choices. The tests should be order-independent and repeatable, with each case starting clean.

Both test classes, tst_ExportCommand and tst_OpenDesign, drive the export dialog through helpers such as chooseFormat. They assume the dialog opens on its default format and options. The dialog probably persists its state through QSettings under the program's name in an "export" group. If so, a case that picks GIF or changes the PNG options leaves that choice behind for the next case, and results then depend on test order. It could also leak into a developer's real settings between test runs.

The simplest fix is a per-case init slot in each class. It opens QSettings with titles::program() as both organisation and application, and removes the "export" group. That needs Titles.h and QSettings included. I would rather clear in init than in cleanup, so the first case is also protected from anything stored by an earlier run. I'd check that titles::program() matches the organisation and application names the dialog actually writes under, or the remove does nothing. It would be cleaner to point QStandardPaths at a test location, but that is a wider change. While editing, I'll rewrap the Alt-key mnemonic QVERIFY2 message; its behaviour stays the same. Each existing case should keep passing in any order or when run alone.